The renderer's WAV output mixes each frame's sound with its own inline bookkeeping: a sample buffer, a running count of samples mixed, and a frame number that every caller has to pass correctly. Stream sound placement is now changing so that blocks land at their frame's time. The WAV capture should follow one well-defined virtual clock (44100 / fps samples per frame shown) that other code can share, instead of logic private to this tool. The WAV file should come out the same length and timing as before.

Today main keeps a std::vector<qint16> and a soundMixed counter, and mixFrameSound takes the number of frames shown. For that number it works out the sample count due as shown × Mixer::kRate / player.frameRate(). It grows the buffer by the difference, two channels per sample, and has the mixer fill the new tail. The caller passes 1 after the first frame and shown + 1 inside the loop. It works, but the clock arithmetic sits in a lambda in one tool. Every caller has to keep the frame count and the buffer offset in step by hand, and nothing else that wants "the sound of N frames shown" can reuse it.

I'm moving that into a small swf::media::SoundTape built from the mixer and the frame rate. Each call to frameShown() advances it by one frame, and samples() hands the accumulated buffer to writeWav. Because the tape counts frames itself, the lambda takes no argument, and the off-by-one risk at the call sites goes away. The guard on options.wav stays in the lambda, so runs without a WAV still mix nothing. The call pattern stays the same: once before the loop and once per advance, so the frame count it sees should match the old shown values. One difference is that the frame rate is now captured once, at construction, where the old code read player.frameRate() on every call. That is probably fine for a fixed header rate, but it is worth a look.

A test should pin down that after N frames the tape holds exactly floor(N × kRate / fps) stereo frames, with no drift from rounding over many frames. It should also check that a run with no sound produces silence of that length, so the written WAV keeps the duration it has today.